The player window decides whether each command is enabled or visible in several places. The nav-bar buttons, the page buttons, the Show Menu, Show Navbar and Full Screen items, the print-page menu item, and the visibility of the menu bar and nav bar are each set by different code paths, at different moments of loading, showing, unloading and presentation mode. They can get out of step, and the rules cannot be checked or tested in one place. I want every command's state derived from one description of the window's current state, and reapplied whenever that state changes.

Only part of the command state comes from one place today. SetLoadPhase calls DeriveCommandState with the phase, presentationLayout_ and whether a kickstarter is installed. From that it sets Close, Send, SendKick and the busy cursor. Everything else is scattered. EnableFlyerControls resets the nav-bar buttons to visible, disables paging, and toggles Mute, Note, Info, Show Menu and Show Navbar. SetFullScreenItems sets the Full Screen item. ApplyNavBarVisibility applies the flyer's NavBarVisibility, but only from ScanEnded. UpdatePageButtons runs only after ShowPage. SetShowMenu hides the menu bar with its own rule (on || !lpShow). SetShowNavBar has another rule that depends on lpShow and presentation. N4 is set from the popup items when the user right-clicks. The constructor also hides Full Screen outright. Each of these sets only its own part of the state, and when one path runs without another, the controls no longer match.

The root cause is that the inputs are never gathered in one place. So I will build a snapshot of everything the rules depend on. That covers the load phase, presentationLayout_, the checked states of Presentation, Show Menu and Show Navbar, the 'd' switch, currentPage_, PageCount(), kickstarter presence, and the flyer's NavBarVisibility when a flyer is loaded. I pass the snapshot to DeriveCommandState and apply the whole result in one method. SetLoadPhase, SetShowMenu, SetShowNavBar, ShowPage and both branches of ApplyPresentationMode will call that method. EnableFlyerControls, SetFullScreenItems, ApplyNavBarVisibility and UpdatePageButtons then have no job left, and I can drop them and their declarations. I could instead keep patching each helper to call the others. But that keeps the rules in imperative code I can't test, and it's exactly what lets them drift. A pure derivation over a snapshot can be unit-tested without a window.

The rules I'm moving have to carry over into DeriveCommandState without changing behaviour, and that code still needs a careful look. Page Down is enabled when currentPage_ > 1. Page Up is enabled when currentPage_ != 0 and currentPage_ < PageCount() - 1. Mute, Note, Info, Show Menu and Show Navbar are enabled only once the flyer is shown. The buttons stay visible until a flyer supplies NavBarVisibility. The menu bar is visible whenever the flyer isn't shown, or when Show Menu is ticked. The nav bar follows its tick once shown, and before that it shows unless presentation is ticked. Full Screen is visible only in presentation layout and enabled only while shown. N4 moves from the right-click handler into the derived state, which probably ties it to the debug switch. The one piece that isn't a command rule is lblCreator's text going back to AppTitle, so I set that directly in the constructor and in UnloadFlyer.

Some details need care. Applying the nav bar's visibility should call LayOutClient only when isVisibleTo actually changes, so repeated applies don't relayout. SetShowNavBar grows the window by kNavBarHeight when the bar goes from hidden to shown outside presentation. That check should now run after the apply and read NavBarShown() rather than a precomputed flag. The busy-cursor toggle stays guarded by busyCursor_, so repeated applies don't push extra override cursors.

SetShowMenu is now reached from the constructor and goes through the snapshot, which reads sender_, the menu actions and pnlButtons_. So those must exist by that point. I'd expect they do, since CreateMenus and the panels come earlier, but I'll check the order. ShowFlyer and UnloadFlyer now re-run SetShowMenu and SetShowNavBar directly in place of the removed EnableFlyerControls.

Tests should target DeriveCommandState as a pure function. They should cover the page-button bounds at the first page, the last page and page zero, and the menu bar and nav bar before and after show, with and without presentation ticked. They should also cover Full Screen visibility against presentationLayout and its enablement against lpShow, flyer-supplied button visibility versus the all-visible default, and the kickstarter-driven SendKick visibility.